The fuzz harness's per-input cleanup lets go of what the input made, but not the land and statics around the player. These stay out of their pools from one run to the next, so the pools keep growing. Each input should leave the world as a fresh login would.

At the end of each input, the harness calls CObjectManager::shutdown(), DrawMapThingie::Clear() and ResetConnectionState(). That step, and its comment, is meant to free what a run keeps, so the fuzzer does not go looking for leaks. It does not cover the map blocks loaded around the player, the land and statics a player move brings in. Those go back to their pools only when a new login drops the world. So across many inputs, the pools probably grow without end. I want to copy the login path inside the harness: call CObjectManager::DeleteAllButPlayer() and then MapView::ResetBlockWindow(), before shutdown(). I won't try to make shutdown() reach into map state itself, because the login sequence is the path the game already uses. The placement fuzzer has the same gap and needs the same two calls after PlacementPreview().Cancel(). A test should run inputs that move the player, over and over, and check that pool use stays flat between runs.